The main window still exposes six File command handlers (Open, Close, Save, Save As, Import, Import Fixture) publicly, only so that some tests can call them directly. Those tests bypass the menu actions, so they miss disabled or unwired commands. Tests should run these commands the way a user does, and the handlers should stay internal.

The header keeps mnuFileOpen_Click, mnuFileClose_Click, mnuFileSave_Click, mnuFileSaveAs_Click, mnuFileImport_Click and mnuFileImportFixture_Click in the public section. Its comment says the lamp window, stage screen and import dialog tests still run them directly, while every other command is reached through its action. Calling a slot directly skips the QAction. A wrong connection, a missing object name or a disabled state would never show up in those tests. So I'll move the six handlers into the private section next to the other menu handlers.

In the shared test fixture I'll add a helper. It finds the main window's QAction child by object name, asserts that the action exists and is enabled, and then triggers it. Because it uses ASSERT, it has to return void. openFile should call it too. In the import dialog tests, the stage screen close, the failed-write and non-UTF-8 save tests, and the fixture import tests, each direct call becomes the helper call with the action's name. The existing expectations stay the same, and the helper adds a check that each action is present and enabled.